Formatting in this helper file doesn't match the project's style: some short functions and boolean expressions are wrapped where they would fit on one line at the wider column limit. Please reformat them, with no behaviour change, so the code reads consistently and formatter runs stay quiet.

The logic is fine; only the layout differs from what the formatter now produces. is_transparent_black_or_white checks that alpha is 0 and that the RGB channels are all 0 or all 255. Its expression is split so the first colour check sits on the opening line with the condition. random_double is a one-statement body spread over three lines. With a wider column limit, the formatter instead breaks after the alpha test, keeps both colour checks on one line, and collapses random_double onto a single line.

I'm re-flowing only. The operators, parentheses and constants stay exactly as they are, so results are unchanged, including the 2147483647.0 divisor. random_int and time_to_string keep their current layout. Any formatter configuration change probably lives elsewhere and needs checking. No new test is needed. Existing tests of these helpers should still pass, and comparing compiled output or running the formatter in check mode confirms nothing semantic moved.